The data arrangement dialog is hard to use without a mouse, and a few of its behaviours are surprising. Entries can only be reordered by dragging. Ctrl+↑/↓ should move the selected entry one row and Ctrl+Home/End to the top or end, with matching toolbar buttons and popup entries, and Delete, F2 and Ctrl+Z should work too. Undo covers only deletions; every move, drop, rename and delete should be undone one step at a time, with the command naming what it takes back. A right click should select the entry under it before the popup opens. OK must not accept an empty name. A drag held at the list's edge should scroll the list.

Today the dialog reorders entries only by drag and drop. Its single undo brings back deleted data. The popup menu opens without changing the selection, so the tests assert that a right click selects nothing and that every command is disabled. The rename test even records that an empty name is accepted and leaves the entry reading "  2: ". That last one is a real defect, because a slab should always have a name. The rest are gaps: no keyboard moves, no move commands, no undo for moves or renames, and no scrolling while dragging over a long list.

On the dialog side I plan four move actions, MoveUp, MoveDown, MoveTop and MoveBottom. They sit on the toolbar as text buttons and in the popup after a separator, and each gets a Ctrl shortcut. F2, Delete and Undo become shortcuts on the existing actions. All four routes go through one helper that moves the selected entry to a row and keeps it selected, so the keys, buttons and menu cannot drift apart. For MoveDown I leave a missing selection as a negative row rather than turning it into row 0.

A right click on the list now selects the row under it, or no row when it lands off the entries. The input dialog disables OK while the trimmed text is empty and overrides accept(), so Return cannot slip past the disabled button. For scrolling, the drag controller gets an auto-scroll callback that makes the row under the last known drag position current. The undo stack has to hold moves, drops and renames as separate steps, and the undo text has to name the step it takes back.

The tests change to match. The Rename helper types into the dialog and clicks OK. If OK is refused, exec() never returns and the test would hang, so the helper clicks Cancel when the dialog is still visible. The empty-name row uses blanks that include a full-width space and now expects the entry to stay "  2: S2".

The popup test right-clicks entry 1 and expects it to become current. NameChange, SlabDelete, MoveUp and MoveTop should be enabled there, with MoveDown and DeleteUndo disabled. A second right click below the entries should clear the selection and leave NameChange, SlabDelete, MoveUp, MoveDown and DeleteUndo disabled.

A new test runs a sequence of key moves on five entries and checks the order and current row after each one. It covers Ctrl+Down at the end doing nothing, a toolbar button acting like its key, the undo text "移動を元に戻す (&U)", and four Ctrl+Z presses unwinding the four real changes in turn. Another test deletes with the Delete key, renames, and checks that the undo text names each step. It then undoes both and expects the original three entries back with row 1 current.

The refused-drop test drags entry 2 over entry 4 and then off the entries without dropping. It checks that the order is unchanged and the dragged entry is still current and selected. It then does a real drop and undoes it as one step.

The scroll test opens 1500 entries so the list has two columns and scrolls sideways. It rests the drag at the far edge without further moves and waits with QTRY_VERIFY until the scroll bar passes a page step. Moving to the middle should stop auto-scrolling, make the row under the pointer current, and drop slab 1 well beyond the row first shown at the list's middle. This relies on the drag controller exposing whether it is auto-scrolling and on the form's drag hook; both still need a look.